The material-handling code (writing material files and layer files, checking material folders, deleting materials, thickness offset, vision-driven material names) logs through the plain qDebug/qWarning channel, so its messages can't be told apart from the rest of the application's output or turned on and off on their own. The rest of the parameter-management module is moving to one shared logging category. This file should join it, so that material warnings and debug traces can be filtered together with the module's other messages. The wording of the messages should not change.

Right now every diagnostic in the materials code goes to the default logging category. That covers writeFiles when a main .ini or a numbered layer file fails to write, materialFolder when a path lies outside m_ctx.techPath or can't be created, deleteMaterial when a pack or material name fails MaterialLibrary::isSafeName, thickoffset's debug trace of thickness and offset, and halconDKJ when it refuses a vision material name. Anyone filtering with rules or QT_LOGGING_RULES can only see or hide all of these at once, along with everything else the application prints.

The rest of the parameter-management module is moving onto a shared category, lcParamMge. Its sibling sources include its header, ParamMge's constructor calls setLogCategory(lcParamMge()), and the pack, folder-query and deleter code already routes through it. This materials code belongs to the same module, so it should use the same category, not one of its own. A separate category just for materials would split one subsystem's logs across two switches for no benefit. I considered logging through the module object's own channel via m_ctx.module, but that couples plain warnings to the module interface. The free qCWarning/qCDebug macros stay local and match what the sibling files do.

The change itself is mechanical. I include the category header and swap each qWarning for qCWarning(lcParamMge) and the single qDebug for qCDebug(lcParamMge). The streamed arguments stay exactly as they are, so the text a user or support engineer sees is unchanged apart from the category prefix when the message pattern prints it. Severity stays the same too: warnings remain warnings and the thickness trace remains debug. One side effect to watch is that a qCDebug whose category has debug disabled never evaluates its arguments. Nothing in thickoffset's arguments has side effects (the command is sent before the log line), so that's fine. One line gets too long and needs rewrapping.

After the edit I still need to grep this file for any remaining bare qDebug/qWarning I might have missed. I also need to check whether the QDebug include is still needed here, since it probably still is for the stream operators. The category header must declare lcParamMge with Q_DECLARE_LOGGING_CATEGORY, and the definition has to live in exactly one translation unit that the build links in.

A test can install a message handler, or use QTest::ignoreMessage with the category enabled, and then trigger a refusal. Examples are deleteMaterial with an unsafe name, or materialFolder with a path outside the library. The test should assert that the warning arrives under the lcParamMge category name with the same text as before. It should also check that disabling that category through filter rules silences these warnings while the behaviour still holds: the refused delete still returns without touching files, and materialFolder still returns false.